The relay client's tests do not put the reply-size cap to work. They mark a reply "too large" by hand instead of sending a body past a configured limit, so nothing shows that a real oversized reply is caught at the session's cap. We also want the order of judgement pinned down: a reply's status decides first, so an oversized 401/403 or 5xx still reports unauthorized or HTTP. An oversized 2xx fails only when its body is actually read, so an acknowledgement still succeeds. The "too large" message must keep naming the cap in readable units.

Right now the test table carries a "too large" boolean that goes straight into the fake HttpResponse. The client's private exchange hands back the whole HttpResponse, and the client keeps its own maxBodyBytes_ only so it can name the cap in the error text. So each caller checks status, size and body on its own. The test also never sends a body large enough to reach the cap. It trusts a flag rather than a body of a given length, so a mistake in how the cap is applied would go unnoticed.

I want exchange to carry the one rule every reply follows. It performs the request, judges the status (2xx passes, 401 or 403 is unauthorized, anything else is HTTP with the status kept), and answers the body of a 2xx reply. Each caller says whether it reads that body, using a small read/ignored enum, because an acknowledgement never looks at the body. A body too large to keep should therefore fail only a fetch. The alternative the code suggests is to leave every caller checking the flag in its own order, but that is how status and size could drift apart. The cap's name then probably comes from the session configuration rather than a copy held in the client, and sizeText moves into the shared words so the message text lives with the other texts. Whether the fake session truncates or flags bodies past maxBodyBytes still needs a look before I lean on it in the test.

These cases matter. A 403 with an oversized body gives unauthorized for both calls. A 500 with an oversized body gives HTTP 500 for both, and fetch.status() reports 500. A 200 with an oversized body is malformed for fetch and a success for ack. A 204 with an empty body is malformed for fetch, because there are no items, and fine for ack. A 300 is an HTTP error, not a pass.

In the test I drop the boolean from the tuple and build a 65-byte body against a session config with maxBodyBytes of 64, so the rows sit one byte past the cap. Each client call gets that capped config. The loop over cap names now sends a body of cap + 1 spaces for each cap. I change the MiB case from 16 MiB to 1 MiB so the test does not allocate a 16 MiB string. The 1 KiB and 1536-byte cases stay and still cover the KiB and plain-bytes wording.

The test should pin down that status wins over size, that the ack never fails for size alone, and that the message reads exactly "Could not read the backend's reply: the reply is larger than " followed by the named cap.